Converting a sound whose rate differs from the device's happens whole while the sound loads, and it is costly. The converted sound is held as floats, twice what 16-bit sources and output need. On a virtual machine, taking its pages one fault at a time costs more than the conversion itself. The converted sound should take half the memory and be laid out in one go, sounding the same as now. A load that cannot get the memory must still succeed and play converted as it goes, and the log must say so, rather than the game failing.

Today a converted sound keeps its frames as floats, and the loop tail and head are floats too. The mixer's claim on the converted-sound budget counts frames times channels times sizeof(float). The helper in this test, Converted, reads sound->frames straight as floats into its stereo vector. Memory is most of what a whole conversion costs. The allocation's pages also fault in one at a time as the converter writes them, which the header notes at some 30 us each on a virtual machine. The sources and the output are 16-bit anyway, so floats spend twice the memory for precision nobody hears.

I will store converted samples as int16_t. ConvertedSample scales by 32768, clamps to the 16-bit range and rounds half away from zero. ConvertedValue turns a sample back into a float by dividing by 32768. The frames vector gets an allocator that maps its pages already filled and throws std::bad_alloc when the memory is not there. A failed mapping then surfaces exactly where the mixer already falls back to converting as the sound plays. I could keep floats and only pre-fault the pages, but that would leave the doubled footprint, and the budget constants would admit half as many minutes. Narrowing the samples doubles what MAX_CONVERTED_BYTES holds: the comment goes from about 38 to about 76 minutes of mono, and the per-buffer example from 27 to 51 minutes at 100 Hz.

Everything that sizes or reads converted sound has to follow. ClaimConversion counts sizeof(int16_t). MixVoice picks a pointer into frames, loopTail or loopHead and converts the first and last channel's samples into a two-float frame before AddFrame. The mixer and sound-effect tests compute their frame counts with sizeof(int16_t), and the 8-bit-at-8-kHz growth factor in the mixer test's comment drops from 22 to 11. In this file, Converted passes each sample through ConvertedValue, so the existing comparison of a play against the whole converted sound still works on floats.

The new test pins down the out-of-memory path, which so far nothing exercises. The sound is 21,900,000 frames of 8-bit mono at 8 kHz. Converted, it comes to some 230 MiB, under both MAX_BUFFER_BYTES and MAX_CONVERTED_BYTES, so only real memory can refuse it. The test forks a child, reads the child's VmSize from /proc/self/status, and bounds RLIMIT_AS at that plus 120 MiB. That leaves room for the loaded copy but not for the conversion. The child loads the sound, plays it and renders 4096 stereo frames. Once the converter's lead-in is past, the last sample must be within 0.002 of 0.5, the level that 128+64 stands for. The child's exit codes tell a failed bound (3), a failed load (4) and an unheard sound (5) apart. The parent checks that the child exited normally rather than being killed, and that the log holds exactly the line saying there was not the memory to convert it to the device's rate, so it is converted as it plays.

The sanitizers' runtimes reserve far more address space than such a bound leaves. Under AddressSanitizer or ThreadSanitizer the test therefore skips rather than fails. The child uses _exit so that it does not run gtest's teardown or flush the parent's state twice.